The "DM0" menu entry in the delivery module does nothing when chosen, because no window is attached to that code. Users need it to open the invoices-to-pick-up movement form, the way the other delivery entries (DM2, DR1, DR2) open their forms.

Right now registerMenuWindows maps menu codes to window singletons through registerMenuWindow, each with a lambda that returns the address of the form's instance(). DM2 goes to frmMov_RecepcionesCon, and DR1 and DR2 go to the report forms. DM0 has no entry, so the menu dispatcher probably finds nothing for it and the option stays inert. The form class frmMov_FacturasRecogen exists under delivery, but it is neither included nor registered here.

The fix is to include its header and register DM0 with the same lazy lambda pattern. That keeps the singleton from being built until the menu fires, just like the other entries, and I see no reason to break from that pattern. I still need to confirm that the form has a static instance() and that its source is in the build. A test should check that looking up "DM0" resolves to frmMov_FacturasRecogen::instance() and that the existing codes still map as before.